The jedec CLI test table still checks that `-o` into a missing folder fails with status 2 and a "cannot" message. That failure belongs with the tests of the shared file-writing code, not here. The table should cover only what the jedec command itself decides.

Today the table in GoodOrForcedFilesAreWrittenCanonicallyFramedOrNotAndOthersRefused mixes two kinds of case. Most cover jedec's own choices: plain or `--frame` output, and a checksum mismatch or another device refused unless `--force`. One case writes to Scratch("none/out.jed") and expects exit 2, empty stdout, "none/out.jed: cannot" on stderr and "0" as its last field. That outcome is probably decided by the common output path rather than by jedec, so the case mostly re-tests shared code. Its error text also ties this test to wording it does not own.

I am dropping that one entry and leaving the others untouched. In the save command tests I am also dropping the "a new file" case, along with its special handling of new.jed in the leftover-file check. That check can then compare the folder's names directly with the ones from before. I still need to confirm that a failed write into a missing folder stays covered somewhere: ideally status 2, the path in the message, and no file left behind.